Walking a table with the accessor always selects every column of the table. A caller that only needs a few columns, such as the keys of an index, still pulls whole rows. The caller should be able to name just the columns it wants and read them by position, so that such a walk can read the index alone.

Right now TTdbAccessor holds only the table. First() prepares SelectSql with the table's full columnList_, and FieldIndex maps a name to the field's index in the table. I want a second constructor that takes a QStringList of columns and keeps it in a columns_ member, where an empty list means every column. First() quotes each name with QuoteIdentifier and passes the joined list to SelectSql. So SelectSql needs an extra columns argument and falls back to columnList_ when that argument is empty. rowid stays first in the select either way. FieldIndex then has to answer in the caller's numbering, a case-insensitive match over columns_ that returns -1 when nothing matches. It must not use the table's field index, which would point to the wrong position.

I add a constructor rather than a setter because the column set should stay fixed for the whole walk. A test should check that a walk over an indexed column returns the same values as a full walk, that FieldIndex follows the given order and ignores case, and that the one-argument constructor behaves as before.